Inet's blocking fetch is going away now that transfers run asynchronously, so the Hebrew-translation test for a refused connection no longer compiles. It should still ask for a page on a closed port and check that Qt's refusal reason reaches the user in Hebrew.

The test aRefusedConnectionIsReportedInHebrewWords opens a ClosedPort, builds an Inet with a request timeout of 10000, and calls inet.fetch on a URL at that port. It then checks that result.ok is false, that errorText contains the Hebrew words for a refused connection, and that it lacks the English "Connection refused". That blocking call is what is being retired. The other tests are moving to a shared test helper, velmora::test::fetchNow, which starts the transfer and runs the event loop until it ends. This file should do the same rather than carry its own copy of the waiting loop.

So I include FetchNow.h and call fetchNow(inet, url) in place of inet.fetch. Every assertion stays as it is, and the helper still returns the same kind of result, ok plus errorText. The 10000 timeout stays on inet, so a refusal that never arrives ends as a failure rather than a hang. Other callers of the old fetch still need a look.